When the adapter's device name is longer than the name buffer holds, the adapter is never recognised as the same device on the next poll, so it keeps being re-initialised. It should be initialised once and stay ready. Separately, the UI, the device watch and the survey worker can all stop and restart the same background worker at the same moment. A worker that is still running while the adapter object is being destroyed can also start a new one. Restarts need to be orderly, and nothing new may start during destruction.

PollAdapter decides whether the listed device is the one already set up by comparing list.deviceName with adapterName over sizeof adapterName bytes. adapterName keeps only the first 49 bytes of a longer name plus a terminator. So for a long name the last compared byte is the terminator on one side and a real character on the other. sameAdapter is then false, keep is false, and initialise comes back every poll. If I compare one byte less, a truncated name matches its full listing. A 60-character name should then lead to exactly one RT_Initialize(0), state 3, and AdapterName() equal to 49 characters.

StartWorker currently calls StopWorker and then Start with nothing serialising the pair. Two threads restarting one slot can interleave, and one thread's stop can run in the middle of another's start. I'll give each slot its own CClockMutex, created in the constructor from the clock, and have both StartWorker and StopWorker take it around a shared StopWorkerLocked. I use one lock per slot rather than one lock for the object. A survey worker that is being stopped may itself be starting the connect slot, and a single lock held through the stop could deadlock that. A worker restarting its own slot would still block on itself, so I need to check that no body does that. Presumably the clock-aware mutex also keeps waits consistent with the test clock.

The destructor sets destroying first. From then on StartWorker still stops the slot but won't start a new worker, so a survey handing over an automatic connect during teardown does nothing. The header needs the mutex array, the atomic flag and the new private method. A test should check that restarting idle workers costs no clock time.